The search list can now be read while its reply is still arriving, so the search window can show the first sheets early. The fuzz check for the list's index only builds the list from a whole reply. It should also prove that reading the same reply in pieces ends with the same list, for any way the reply is split.

Today `indice` builds a `ListaDeFichas` from the whole reply. It returns early when the full parse refuses the text. Otherwise it requires the same count as `lidos` and then compares each member and line. Nothing exercises `acompanha` and `conclui`, the new arrival-wise path. That path keeps a view of a growing buffer, and it has to survive a split anywhere: inside the code before the first '|', in the middle of a "@@@", or in the middle of a sheet.

After the existing size check, I replay `resposta` into a second list. I append chunks to a growing `QByteArray` and hand each prefix to `acompanha`. The chunk size comes from a byte of the input and runs from 1 to 97. This keeps the split reproducible for a given input while still letting the fuzzer explore different splits. I do not draw it at random.

This point is only reached when the full parse accepted the text. So every call must return true, and the partial count must never exceed the final count. `conclui` with the whole bytes must then give exactly `lista->size()`. For now only the count is checked; the per-index comparisons still run against `lista`.

Re-passing the view on each call fits the contract even when an append reallocates the buffer. I still need to confirm that `resposta` is never empty here, because the chunk size reads a byte from its middle. I also update the header comment.